The files layer's preview reader does syntax colouring itself. Because of that it needs a dark/light flag and pulls in the highlighter, even though reading a file has nothing to do with colours or the theme. The wanted outcome is a reader that only reads the file and reports whether it may be coloured. The preview task then colours it after the read, and the preview benchmark must keep timing the same whole read-and-colour work.

Right now `files::load_preview` takes `dark`. When the whole file was read and fits the colouring limits, it calls `highlight::highlight_file` and stores the result in `PreviewContent::highlighted`. The reader now only sets `colourable`, and the highlighted lines move into a `quor::PreviewContent` that derives from the files struct. The preview task builds that struct and colours it with `t.dark`. I could have kept a thin wrapper inside the files layer. That would still tie files to highlight, so I am not doing it. The limits stay exactly where they are, in the reader, so that choice does not move.

This benchmark calls `load_preview(dir, name, true)`, which will no longer compile. Worse, if I simply dropped the last argument, the benchmark would quietly stop timing the highlighting. So I give it a local `load_preview(dir, name)` that does what the task does: read, pass on any error, wrap the result, and colour with dark when `colourable`. The warm-up call still loads the grammar set outside the timed loop. `PreviewContent` now means the app-level type, so the benchmark needs to include the files protocol header and the highlight header. A test should check that a small file comes back coloured through this path. It should also check that a truncated or oversized file is marked not colourable and gets no highlighting.